When a resized image is saved back over the file it came from, the file's own metadata should still line up with the pixels. Today resizing, both in the viewer and in batch over files, leaves no record that the pixels were resampled. Any kept metadata that refers to pixel positions then goes out of step with the picture.

The image now carries a Source_geometry in file_extras, and the pixel-moving edits record themselves in it. Turns, flips and crops already do this, in the core functions and in the crop dialog. Batch_image_dlg::change_viewer_image now needs a callback that it applies to the geometry once the change succeeds. That breaks the call in ResizeDlgDrv::resize_viewer, so I pass a lambda that calls g.resample(). For the batch path, resize_files calls resize_image, and I call geometry.resample() on the image right after it.

I could record the resample inside resize_image itself, the way crop_image and rotate_quarter_turns do. The viewer path goes through resized_copy, though, and returns a fresh CImg that the helper moves in, so it needs the callback anyway. Calling it explicitly in both dialog paths keeps them consistent. Resample takes no sizes, so I pass none. Whether resize_image or other callers also record a resample still needs a look, so nothing gets counted twice. Tests should check that the geometry reports a resample after both the viewer resize and the batch resize. They should also check that a failed viewer resize leaves the geometry untouched, since the callback runs only after the change succeeds.